The message thread and the direct delivery path each carry their own copy of the same endpoint lookup. That copy reads the handler line, counts endpoints, warns when the index is past the end and resolves the endpoint. Each also has its own copy of the warning for non-fan-out handlers with several endpoints. The two copies can drift apart in behaviour or log text. Both callers should share one implementation, so that their lookup outcomes and warnings stay identical.

Today `find_endpoint` in the message thread reads the line with `read_handler_line` and sets `endpoint->count` from `handler_endpoint_count`. When `index >= count` it logs "requested %d handler, but we can find only %d." and returns false with `*failed` cleared. Otherwise it returns what `resolve_endpoint` returns. `deliver_message` does the same work inline but sets errno for each outcome: ENOENT when the line is missing, EINVAL when the index is beyond the count, and nothing when the endpoint is refused. So the two copies differ only in how they report each outcome.

For that reason a plain bool is not enough for a shared lookup. I'll return a four-way result: found, no line, beyond, refused. The direct path maps each value to its errno in a switch. The thread wrapper keeps its current contract, with `*failed` true for no line or refused, false for beyond, and a return of true only when found. The line must still be read afresh for every endpoint, so a configuration change is seen at the next endpoint. That note moves to the shared declaration. The multiple-endpoints warning also becomes shared, and the `count < 2` check goes inside it. `begin_endpoint` keeps its own condition, index 0 and not fan-out, before calling it.

Tests should pin down several things. A missing line must count as a failure with ENOENT on the direct path. A fan-out line that shrinks must end without failure in the thread and give EINVAL on the direct path. A refused endpoint must fail and leave errno untouched. The count must be set even in the beyond case. Both warnings must keep their exact text.